Every frame the GL device draws into its back buffer and then presents it, but drawing and presenting should not cost more than they need to. When the window's drawable is the same size as the back buffer, the frame should go straight into the window. At any other size, it should go into an offscreen target that the present scales into the window. Either way the pixels must be identical: the fresh buffer starts black, reads top row first, and behaves the same for culling, clipped text and copies to and from targets. File textures should also stop carrying a full mip chain they may never use.

As I read it, the back buffer is a texture the device owns, and presenting puts it in the window. The file-texture test also shows a related cost. A 512x64 file texture currently reports 10 levels, a full chain built at load time whether or not any sampler ever filters between levels. I want both to become lazy and cheap. The back buffer should be the window itself when that works. A file texture should have one level until something needs more.

For the back buffer, I plan to give the device a step, FollowWindow, that compares the window's drawable size with the back buffer. It marks the back buffer's TextureData as window when they match and gives it a render target otherwise. It has to run when the device is constructed, after Reset, and at every BeginScene, because the user can resize the window between frames. Deciding per frame like this seems better than deciding once at creation, which would break as soon as someone drags the window. Checking only at Present would be too late, since the frame has already been drawn by then. Code that asks whether a surface can be drawn into currently looks only at a framebuffer. It now needs a helper that also accepts the window-backed back buffer, and StretchRect and ReadRenderTarget probably need to go through that helper.

The risky part is that the window's default framebuffer differs from a texture target in several ways. Its origin is bottom-left, so reads must still come back top row first, and any y flip also reverses winding. The clockwise-culling result therefore has to stay the same in both modes. Scissoring for clipped text needs the same flip. A fresh back buffer must read as opaque black in both modes. Copies have to stay texel for texel both ways. Backbuffer to target and back must reproduce the frame exactly. A StretchRect from a 64x64 target into the 1024x768 back buffer should answer kErrInvalidCall rather than scale.

The test should resize the window 1024, 800, 1024 at a 4:3 ratio, so the path goes window, target, window. It should check the window flag each time and check for black on the first frame only. In each frame it draws the textured quad with culling off, a counter-clockwise triangle with CullCw, and text clipped to a small rectangle. It then round-trips the frame through a target and presents. Sample pixels from the first frame should match the pattern, the clear colour and the red triangle. All three frames must be equal, which is the main claim.

For textures, the test's comment and expected level count change to one level. The chain should be built when a sampler with a mip filter binds the texture. The effect tests cover that elsewhere, along with passes now compiling on first BeginPass. I'll need to check that nothing else assumes LevelCount on file textures.

Reset's comment about the swap interval also needs a fix. Without vblank support, Present should keep to the refresh itself rather than run unthrottled, probably by sleeping. The engine side can then draw a covering state straight into the back buffer when the final pass would not change any pixels. That belongs to the engine tests, though.